The tool's outcome tests should check that, after an update the unit took in full, the unit holds exactly the flattened TX FPGA and MCU images. Today only one test file can compute a flattened image, so the outcome tests cannot make that check.

This file has a local helper, flattenedImage(ImageIndex). It allocates the program buffers and makes a writable copy of the embedded image text. It runs ValidateFwAndConcatenateData on that copy. If validation passes, it copies gDataConcatenated for gDataConcatenatedLenght bytes. Then it frees the text and releases the buffers. The tool outcome tests now need the same bytes to compare against unit_images. I want one shared helper in a FlattenedImage.h header rather than a second copy that could drift.

So I take the helper out of this file and include the header. The image/ImageFlattening.h and cstdlib includes probably move with the helper, since free and the flattening calls live there now. Its implementation still needs a look. Because the helper allocates and releases the global program buffers itself, the outcome test calls releaseProgramBuffers after the update before flattening. That call needs checking, so that it does not leave or clash with buffers the update still holds. The existing tests here should still pass unchanged against the shared helper.